Several job test fixtures each declare the same scratch directory, job state and recording status by hand. This copy-pasted setup is tedious to keep in step. The wanted outcome is one shared fixture for job tests, so each suite only holds what is its own.

List25JobTest derives straight from ::testing::Test and declares its own TestDirectory, JobState and RecordingStatus. It then adds a run helper plus its tally and summary. BuroListJobTest, ImportJobTest and ConversionJobTest repeat those same three members word for word. I want one base in the test support code, test::JobTest, that owns the directory, state and status. List25JobTest will derive from it and keep only its run helper, ManagerTally and JobSummary. Where a fixture adds nothing, as ConversionJobTest does, a plain alias is enough. The other fixtures carry helpers, so they have to stay subclasses.

The base must put the members under the same names and keep them protected, so that run() and the test bodies still resolve them unchanged. It must also declare TestDirectory before JobState. If state depends on the working directory, it then gets built after the directory exists, as it did before. I still need to check that JobState really does not care about this order. No new test is needed: the existing List25Job tests passing unchanged is the check that nothing moved.